Files whose paths contain non-ASCII characters (accented folder names, user names, and the like) cannot be opened or checked when loading plug-in states and presets through the tools. On Windows a narrow std::string path is read in the local code page rather than as UTF-8, so the file is reported as "cannot open the file". Paths should work whatever characters they contain.

Right now readable() and readSmallFile() hand the std::string path straight to std::filesystem::is_regular_file, file_size and std::ifstream. Our strings carry UTF-8, but constructing a std::filesystem::path or fstream from a narrow string probably uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character turns into the wrong name and the lookup fails. The fix is to convert once, through formats::pathFromUtf8, into a std::filesystem::path named file. That same path then goes to is_regular_file, file_size and the ifstream, so the check and the open cannot disagree. I keep the original std::string in the LoadFailure so the message still shows what the user gave.

The same pattern needs to go into the other readers and writers. That covers readBinaryFile, the text file read and write, loadMidiFile, and saveStateFile, where the ".part" temporary path is also built from UTF-8 and std::remove becomes std::filesystem::remove. A test should load and save a state under a directory whose name contains non-ASCII UTF-8 characters. It should also confirm that the too-large and missing-file failures still fire.